When Filter Patch drops rows that the target model cannot hold, the user is not told, row by row, what went and why. The wanted outcome is a list naming every row taken away, the last row in the list included, each with its reason, such as "Filter Patch: the RP250 has no row at Position 13". Users need this to see what a converted patch lost.

At present the test for this case goes through ResolveConflicts. It builds a list whose last row, Volume Pre FX, carries the kPosition flag, and checks two things: that the report line reads "removed: Volume Pre FX = 0 (the RP250 keeps no row at Position 13)", and that the list keeps one row. That covers removals that conflict resolution reports. It does not cover the rows that Filter Patch drops, which also need a named reason. Rather than add another flag path to ResolveConflicts, I want a separate function, filterRemovals(before, after, caption). It compares the list before filtering with the list after, and for each row that is missing it gives a name and a reason prefixed "Filter Patch:". A before/after comparison is independent of how the filter works inside, so it names any row that disappeared.

The test should hold both lists with the same first row, Amp Gain. Only before gets the trailing Volume Pre FX at position 13. Trailing is the edge case the old test guarded, since a loop that stops one row short would miss it. The test asserts exactly one removal and pins its name and its full reason text. Callers of the filter probably need to use this list, which still needs a look.